Points do not take part in the entity drawing protocol the way lines, arcs and texts do. Today the generic draw path only handles some kinds and draws the box of the extents for others such as points. A point should draw itself, appear correctly to window and crossing selection, and have its drawn and cached extents handled properly.

Right now AcDbEntity::worldDraw handles lines, arcs, circles, polylines, texts and block references itself. Every other kind, points included, just draws the box of its extents. The base class is getting pure virtual hooks: subWorldDraw, addSelectionOutline, drawnBox and keptBox. Once it has them, AcDbPoint has to override all four or it becomes abstract and can no longer be built. I'm putting them in a protected section, as the other entity kinds do, because only the host calls them.

A point draws no text, so drawnBox is kOwnExtents. Its extents depend only on m_pos, so keptBox is kOwnData. I'm not using kOwnShape, because that would also call for a boxShape override, and the default boxShape returns false. subWorldDraw and addSelectionOutline go in the source file, and a point there has zero size. Tests should check three things: a point draws as a marker and not as a degenerate box, window and crossing selection pick it up at its position, and its extents cache stays valid until the point is moved.